Several source lines run past the project's line-length limit, mostly long designated-initializer rows and single-line connect calls or ternaries. This includes the first two rows of the options dialog's general settings. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

In TFormOptions::GeneralRows the rows for "LEditBaseMark" and "LEditBaseDelay" each sit on one line, with the Ukrainian label, the name and the .Edit member pointer together. That line is too long. The later row for EditVertexHistory already breaks before .Edit onto a continuation line aligned under the opening field. I'll follow that existing style: keep .Label and .Name on the first line and move .Edit to the next. The CBoxVertexHistory row stays on one line, as it is. The same kind of wrapping applies elsewhere: the OptionsRequested connect and a few CommandRows entries in TFormMain, and the overflow ternary in ModelTick.

This is purely a formatting change. Field values, order and member pointers stay the same, so the vector of option rows is built exactly as before. Wrapping by hand, rather than reshaping the struct or shortening labels, keeps the user-visible text untouched. No new test is needed. The existing build, plus any check that the options page lists its rows, should behave the same. A formatter check, if the project runs one, is probably what confirms the result.